Some source lines, including one assertion in the row-order tests that carries a trailing comment, run too long to read comfortably in an editor or side-by-side review. They should be reflowed to a reasonable width, with no change to what any test checks or expects.

In the RowOrder test about rows outside the store and empty ranges, the last assertion sorts by column 7, which does not exist, over rows 1 to 4 ascending, and expects {1, 2, 3}. The trailing comment "no such column: all empty" pushes that line well past the others. I'll move the explanation onto its own line above the assertion and say more plainly that every cell is empty, so the rows come back as they were. I'd rather move the comment than break the EXPECT_EQ arguments across lines, because the assertion reads better whole. The shorter trailing comment on the "3", then "title" line stays put.

The test keeps the same arguments and expected vector, so what it pins down does not change. The same reflow runs through the grid sources. ShowSortOrder gets a named sameOrder condition that is logically the same as today's test. In GridRowFilter, though, viewRowOf also gains a bounds check on viewRows_, which is a real behaviour change, so that part probably deserves its own test and a closer look rather than being treated as formatting.